When an Output process's report has a summary item (use 4) on a frame of code 2, the compiled item does not properly point at its summary, and the summary it accumulates into is not marked in the item's image. Such items should refer to their summary (first occurrence), be displayed, not be hidden, and carry the summary's number as their total reference, so summary reports compile correctly.

In the screen compiler, an item with use 4 on a code-2 frame should become a summary reference. That means its `wm.summary` index is 0, `wm.sum_occ` is 1, and `wm.total_ira` is set to the `number` of the `PcSum` entry the build produces. The other piece is the frame-code-0 side: the report's total items there should mark their image, so the summary and the image stay linked. I still need to check how the summary table is filled today and where `total_ira` gets assigned. My guess is that the link is missing, or is only made for frame code 0. I would rather resolve the reference when `EmCitm` is built from the summary entries the build already makes than invent a separate lookup pass, because then the number can't drift from what ends up in `b.em->sum`.

There are edge cases to keep straight. An Output process shows every item, so `disp` should stay 0 whatever the item's display value is, here 7. The item's field belongs to the process's own file, so `wa::kHidden` must not be set. The test builds a minimal "SU" process with one frame, one image and one item. It asserts exactly one compiled item and exactly one summary, then pins summary, sum_occ, disp, the hidden bit, and the total_ira-to-number match.